The sun and qibla commands print angles as raw trace values. A Qibla such as Jakarta's can come out as a negative number instead of a bearing like 295°09'06" from North. The sun's azimuth has the same problem. Output should read as people expect: bearings from North between 0° and 360°, and signed angles such as altitude with a single leading sign.

RunSun prints the altitude with AngleToDmsText(s.h) and the azimuth with AngleToDmsText(s.az - kPi). RunQibla's text branch prints the bearing with AngleToDmsText as well. That is the trace form. Subtracting kPi, or a westward Qibla, gives a negative angle, so the reader sees something like a minus-sixty-odd degree figure rather than a compass bearing. The trace form probably also signs the parts separately and can round seconds up to 60. I want readable forms kept next to the trace form in the angle-text code, so the printed page and these commands share them. I could fix it in place by adding 2π here, but that would leave the rounding and sign problems, and each caller would repeat it.

I use BearingText for the azimuth and the Qibla. It reduces the angle into [0°, 360°) and wraps 359°59'59.6" round to North. The altitude is signed, so it gets ReadableDmsText: one leading sign, a carried seconds field, and no "-0°00'00"". That way a Sun just below the horizon still shows " -0°38'14"". The unit tests for these helpers should pin down the Jakarta case, the wrap at 360, and those small negatives. Tests that check this command's text output probably need a look too, as does the JSON branch, which I leave as it is.